The layered texture dialog and the texture sheet's general page each build their own name line and description box. Each also has its own code to copy what the user types into the working texture and to show the stored description with the edit's line endings. This duplication lets the two editors drift apart. Both should share one name-and-description control that behaves the same way. Tests must still be able to reach the two edits.

Today the layered texture dialog creates m_name and m_description by hand. It sets their object names, accessible names and buddy labels, fixes the description's height, and connects both textChanged signals to ReadFields. It also keeps ShownDescription for the line-end conversion and overrides accept. The general page keeps its own ShownDescription and its own pair of edits. I will move all of this into a NameFields widget. It takes the working texture, the label text and a line count, so the layered dialog can keep "N&ame", because N is New's key there. The dialog then holds a single m_names pointer. It adds that widget to the layout in place of the grid. NameEdit and DescriptionEdit become out-of-line forwards, so existing tests keep working.

Because the widget writes into the working texture as the user types, ReadFields goes away. So does the extra ReadFields call before View Source. The accept override seems to exist only to read the fields one last time, so it probably goes too, but I should check that it has no other duty. The tab order must still name the two inner edits. A test should check that typing in either edit updates the working texture at once. It should also check that the description survives with its line ends and that View Source shows the typed name.